Running out of memory while compressing or expanding an image is reported in several different ways today. Compression returns kCompressNoMemory and notes the cause on the side. Expansion returns kExpandNoMemory, and some callers turn that back into a thrown std::bad_alloc. The packet unpack code builds its own cause text. Callers have to check for these codes at every level, and the byte count or its purpose is sometimes lost or only estimated. A lack of memory should reach the run's one catch as an exception that carries how many bytes were asked for and what they were for, and the special memory result codes should go away.

Today EncodeBlock resizes job.staged to kCompressBlockSize itself. It turns a std::bad_alloc into OutOfMemoryError(kCompressBlockSize), and the work lambda in CompressImage catches that. The lambda writes the bytes into a shared atomic, unallocated, and returns kCompressNoMemory. RunOrderedBlocks is also given kCompressNoMemory as the code to use when it cannot have its ring of jobs. After the run, CompressImage calls NoteOutOfMemory with either the stored bytes or an estimate of the ring's size. Expansion follows the same pattern: RunExpansion passes kExpandNoMemory, ExpandGrowing catches std::bad_alloc, drops its windows and returns kExpandNoMemory, and CompareExpandedImage turns that code back into a throw. So a failure that starts as an exception becomes a return code and then an exception again. Each layer in between has to know about it, and the atomic side channel exists only to carry a number that the exception already held.

The cause is that a lack of memory has no natural return value in these functions. OutOfMemoryError can now also keep a purpose string, and the run's catch can format the full cause from it through OutOfMemoryCauseOf. So the simplest plan is to let the exception travel. EncodeBlock will go through the throwing allocation helper with "compressing an image". That helper also checks RunAllocationRefused before allocating, so the staging buffer starts to respect the run's allocation limit, which the hand-written try block never did. It also maps std::length_error to the same error. The work lambda will call EncodeBlock and not catch anything.

I considered keeping the codes and only improving the text, but that keeps the atomic, the ring-size guess and the conversion back to std::bad_alloc in CompareExpandedImage. Throwing removes all three. The cost is that RunOrderedBlocks must take a purpose string where it now takes a no-memory code. It must also carry an exception thrown on a worker thread back to the calling thread, stopping the other workers in an orderly way. I need to check that it already rethrows worker exceptions, and to make it throw OutOfMemoryError with that purpose when the ring itself cannot be had.

In ExpandGrowing the catch becomes catch-all. It calls windows.Drop() and rethrows, so no half-expanded window survives whatever the exception is, and windows.Keep(produced) runs only on the normal path, including ordinary failure codes. A comment should state that invariant. In CompressImage a comment should make clear that a memory failure does not fall back to storing blocks raw; the whole run fails. The header loses kCompressNoMemory and kExpandNoMemory, and the doc comments must say that CompressImage throws OutOfMemoryError and that DecompressImage throws std::bad_alloc. The packet unpack code already moves to throwing with a purpose built from the slot's files. Every other caller that compares against these constants needs a look, because it will no longer compile.

Tests should pin down the following. A refused or failing staging allocation during compression throws OutOfMemoryError with kCompressBlockSize bytes and the purpose "compressing an image", and it must not return a code or produce output. A memory failure during growing expansion propagates as an exception, and the windows are dropped rather than kept. CompareExpandedImage under memory pressure throws and never reports kExpandDiffers. A worker thread's exception reaches the caller even when several threads are running.